Progressive JPEG encoding is slower than it needs to be. Every AC scan, first pass and refinement alike, looks up each coefficient through the zig-zag table one at a time. It then applies the point transform, the magnitude shifted right by Al, and rebuilds its non-zero and "becomes one" information from scratch. This scalar work repeats for every scan over the same block. I want that per-block preparation done with SIMD on x86-64, including AVX-512 where the CPU has it. The output must stay bit-identical to the scalar path, so every kernel set produces the same files.

Today `EncodeAcFirst` and `EncodeAcRefine` take the natural-order coefficients. For each k from ss_ to se_ they fetch `coef[kZigzagToNatural[k]]`, take the magnitude, shift it by al_ and build a non-zero mask. The refinement pass also tracks the last position whose shifted magnitude is exactly one. A progressive image runs several scans over the same block, so this gather and transform happens many times per block, always one coefficient at a time. The SIMD file already vectorises the fetch, DCT, quantisation and a plain non-zero mask, but none of that reaches the progressive coder.

My plan splits the work in two. First, a block is stored once in zig-zag order as raw little-endian int16 bytes. The scalar reference for this uses kZigzagToNatural and memcpy. Second, per scan, the kernel table supplies two 64-bit masks for a given Al: the positions where |v| >> Al is non-zero and the positions where it equals one. With those, the coder reads coefficients directly at zig-zag index k. `EncodeAcRefine` can take its eob from the highest set bit of the one-mask. Both become new entries in `TransformKernels`. The scalar set and all three existing SIMD sets need them filled in, and `EncodeDcFirst` and `EncodeDcRefine` switch to taking the DC value as an int.

For the masks, SSE2 is enough and belongs in every set. Each pass loads two unaligned vectors and forms the magnitude as the signed max of v and 0 - v. It shifts logically by Al through `_mm_srl_epi16` with the count in a register, then compares against zero and one. `_mm_packs_epi16` packs the two compare results into bytes, and one movemask yields 16 bits per pair of vectors. Four passes cover 64 coefficients.

The delicate case is -32768. 0 - v wraps back to 0x8000, the max keeps it, and the logical shift then reads it as 32768. That matches the scalar reference, which widens to int before negating. The stored bytes may sit at any address, so only unaligned loads are allowed. The masks cover all 64 positions whatever ss_ and se_ are. I still need to look at whether the callers clip them to the spectral band, since the eob now comes from the whole one-mask.

For the zig-zag store, SSE2 and AVX2 have no cheap cross-lane word permutation, so those sets keep the scalar store. AVX-512 BW has `_mm512_permutex2var_epi16`. Its index convention already matches the table: indices 0..31 select from the first register and 32..63 from the second. So a constexpr copy of kZigzagToNatural, split into two 32-entry halves and aligned to 64 for the aligned load, gives the whole store in two permutes. I add a new "avx512" set that reuses every AVX2 kernel and swaps in this store. Because it depends on AVX2 code too, it is chosen only when both avx2 and avx512bw are reported, and it goes first in `SupportedSimdKernels` so it ranks ahead of the AVX2 set.

Tests should compare each SIMD set against scalar. The zig-zag store needs random full-range blocks written to an odd address, with each value checked at its zig-zag place. The point masks need odd-address blocks mixing random values with edges around the powers of two and both 16-bit ends, -32768 included, for every Al from 0 to 13. I also want a small fixed-value test of the scalar masks at Al 0, 1 and 13 that pins the -32768 and 32767 cases explicitly.